Several test sources have drifted from the project's formatting style. In this partners/master-data test file the includes are out of alphabetical order, a trailing comment uses three spaces before `//` instead of two, a one-line template and a one-line if/else are packed together, and a long string-plus-`.arg` call runs past the line limit. Whenever someone runs the formatter on these files, they get a noisy whitespace diff mixed in with their real change. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits stay clean.

Today the test file includes `MasterdataRegister.h` between `TestAppClient.h` and `partners/CategoryEditor.h`. The other headers are otherwise alphabetical, so it is the one out of place. The `child` helper template is written as a single line. Several trailing comments use three spaces before `//`: the one on `CategoryIsUnused`, the `refusal` field, rows in the category-save `cases` table, and the `TableFlag = -1` line. The `if (several) SelectTradeUnitList(...); else SelectTradeUnitIdxName(...);` pair sits on two dense lines. The employee fixture insert ends with `.arg(sort)` glued onto a long string literal. None of this is wrong at runtime. It is just not what the formatter produces, so any touch to the file drags in unrelated churn.

The cause is plain drift. These lines were probably written or pasted by hand without running the formatter afterwards. The fix is to apply the formatter's output as is rather than hand-tune spacing. Hand-tuning would just drift again on the next run. I will not add braces to the if/else or restructure the `partner` initializer. The formatter only breaks the statements onto their own lines and realigns the padding inside the two rows of the array, and going further would turn a formatting pass into a style change.

Include order needs one check. Moving `MasterdataRegister.h` up ahead of `MsgBox.h` only matters if some header depends on being included after another. The headers here are project headers included by name, so the reordering should be harmless, but a build will confirm it. The neighbouring screenshot test has the same problem: `MasterdataRegister.h` and friends are listed before `DBGrid.h`. That file gets the same sort, plus re-indentation of the `RunLoginRoad` lambda body. The alerts server test and the list-config table need only line wrapping and realignment of continuation lines. The `makeConfigs` entries become one field per line once they no longer fit. That is ugly but faithful to the formatter, and fighting it with off/on markers would be more surprising than the long vertical lists.

One edge case is the wide Chinese strings in the `cases` table. The formatter counts their width its own way, so I leave the alignment it picks rather than second-guessing column positions by eye. The same goes for the `partner` array: its padding shifts from after `{{"ABC"}, {"ABC"}},` to after `{{"A9"}, {"A10"}},` and `{{"0012"}, {"0013"}},`, which only the formatter can decide consistently.

Since nothing semantic should move, I must be careful not to touch literal contents. That covers the expected refusal messages, the fixture SQL text including the `%1` placeholders and the `N'...'` names, and the codes in the `partner` proposals. The `.arg(sort)` call moves to its own line, but it still binds to the same `QStringLiteral`, so the SQL passed to `ExecFixtureSQL` is unchanged.

For verification no new test is needed. The existing suites are the check, and each should compile and pass exactly as before: code proposals, category save refusals, picker selection, employee list with its fixture rows. The one extra thing worth pinning down is that running the formatter over these files afterwards produces no further changes. That is the property the whole effort is meant to buy.